The text-table code leans on POSIX types and calls such as off_t, dev_t, pread and struct stat directly, so it only builds on Unix-like systems. It should build and behave the same on other platforms, with no change in what users see.

The content hash header pulls in sys/types.h only to spell off_t. That type appears in the running size of a content_hash and in the out-parameter of hash_file_content. The implementation reads with pread and retries itself when errno is EINTR. The seen_file record and the save path use the same platform types, and the progress line does the same. So this header ties every user of it to POSIX. I am moving it to a fixed-width int64_t, which holds any file size off_t would. The reads go through an os_read_at helper from the new os layer. That helper presumably takes over the EINTR retry, which still needs a check.

I prefer int64_t over a typedef of my own, because the size is only counted and compared. Callers that hold a size, such as laid_out_size and seen_file::size, have to switch to int64_t as well, or else comparisons between them would mix types. A test should pin down two things: hashing a file larger than one 128 KiB buffer gives the right size and hash, and an empty file gives size 0.